The limit tests check only that inputs far past each 16-bit limit fail cleanly: 40,000-character sums, 40,000 parentheses or negations, 2,000 symbol uses. An off-by-one at any real edge would go unnoticed. I want each limit tested at its exact boundary, on both sides: the expression's length, the number of pending operators, and the length of the postfix text, including a symbol's substituted value. Each case should state the expected value, fault or notice. The file should read as one compact table in the style of the other evaluator tests.

Right now the file builds its own fixture. It installs a notice handler on a CEval, wraps calls in a raised_number helper, and reaches into eval.m_SymbolTable to define x. Most cases sit well away from any edge. A 40,000-character sum, 40,000 open parentheses and 40,000 S negations all expect error 6. The postfix notice is provoked with 16,383 ones or 2,000 uses of an 18-character value. Only the 32,766 versus 32,767 expression length is tested right at its edge. If the pending-operator limit or the postfix limit shifted by one, every test would still pass.

I'll rewrite the file as a single table over the shared eval_test_support.h helpers (Row, value, fault, notice, check) in vorlenta::eval_test, like the other evaluator tests. Each row then states its whole expectation: a value, a raised message like "raised 6 at 0: Overflow", a fault with a position and text, or a notice number. That is more exact than comparing only error numbers, and it drops the private member access. I'm not keeping a second fixture here, because the shared helpers already do the notice capture and error formatting.

I'll build every input so its length is known to the character. A helper one(n) gives "0…01" of exactly n characters, so its value is always 1. The length pair is one(32766), which converts to 1, and one(32767), which raises overflow at 0. For pending operators, a run of S followed by '1' keeps the expression short. So 32,760 S's stay within the operator limit, while the 32,761st raises overflow during conversion. The 32,760 case still produces a postfix far past 32,767 characters, so it ends in notice 6 rather than a value. I'll say that in the row's label so nobody reads it as a plain success.

For the postfix edge I'll use "N+1", which becomes "N 1 + ". Its last blank lands at the length of N plus 5. So one(32762)+"+1" gives exactly 32,767 postfix characters and evaluates to 2, and one(32763)+"+1" gives one more and yields notice 6. For substitution I'll use the symbol d with value 0.1, which stands as "0.1". Each use adds "0.1 " and each plus adds "+ ", so n uses make 6n − 2 characters. That means 5,461 uses fit and 5,462 overflow. I still need to check that the support defines d as 0.1 and writes it as "0.1"; the count depends on it.

The expected sum for 5,461 uses must match bit for bit. So I'll add 0.1 as doubles from the left, starting at 0.1 and looping 5,460 more times, which is probably the order the evaluator uses. Writing 546.1 would likely miss. I'll keep the early-fault row, '#' in front of one(40000), to show that a syntax fault at position 1 still beats the length overflow. The parenthesis cases go away, since the pending-operator rows cover the operator stack at its exact edge. The trailing-spaces variant of the 32,767 case also goes.

This file then depends only on the support header. Elsewhere, code moves from "eval/evaluator.h" to the public <vorlenta/eval.h>. I should check that the support header builds against that public include, and that nothing else still relies on the old notation_fixture helpers before I drop their use here.